When the reverse DNS lookup for a connecting peer fails only for now (the resolver says to try again), the rules treat it exactly like a lookup that failed for good. So a passing resolver problem can make rules act as though the peer has no usable name, and the engine cannot tell this apart from a real failure. The engine needs to learn when a peer-name failure was temporary, so that it can defer the message rather than judge it on a missing name, where the administrator has asked for that. Rules whose name lookup fails for good should behave as they do today.

Today look_up_peer calls lookupReverseDns, which checks its arguments and hands off to lookupReverseDNS. That function switches on the gethostbyaddr outcome. In the TRY_AGAIN case it logs "gethostbyaddr() retried %d times" with kReverseRetries and returns kReverseLookupFailed, the same code that other failures produce. Once that code reaches look_up_peer the cause is gone. That is the whole problem: the temporary/permanent split is known in one switch arm and dropped right there.

I want the return codes to stay as they are. A new code would change what every caller of these functions gets back and could change rule verdicts in ways I do not want. Instead I add an optional bool* try_again to both lookup functions. The outer one only passes it down. The TRY_AGAIN arm sets it when it is non-null, so callers that do not care can pass nullptr. look_up_peer then records the event on the check context through a small helper, note_temporary_failure. That helper sets temporary_failure on context.notes only when notes is non-null, so contexts without a notes object keep working. The engine side probably reads that note together with the new defer_on_tempfail setting that apply_overrides loads; I still need to check that path. The helper is defined below look_up_peer, so I need to confirm a declaration is visible before that use. The declarations of both lookup functions in the header, and any other callers, also need the new parameter.

Tests should pin down four cases. A TRY_AGAIN result sets notes->temporary_failure and still returns kReverseLookupFailed. HOST_NOT_FOUND and a successful lookup leave the note unset. The bad-argument paths never set it. A null notes pointer and a null try_again pointer are both tolerated.